Driving a GameBatch from a training loop costs more than it should. Every step allocates fresh reward and done arrays, the next observations need separate calls after each step, and a game cut off by the ply cap cannot be told apart from one that ended by the rules. There is no way to have threefold repetition end games or show in the input planes. Sampling moves from network logits and listing legal actions both have to happen in Python. I want caller-supplied output arrays throughout, observations written during the step, a truncation flag, opt-in repetition handling, packed planes, and native sampling and legal-action listing.

Today `step` and `step_planes` make new float32 rewards and bool done arrays every call, and return only those two. Getting the next observations means calling `planes` or `legal_mask` afterwards, each a second parallel pass over the games. `random_actions`, `turns`, `plies` and `outcomes` build a `std::vector` and copy it into a new array. Only `planes` and `legal_mask` accept an `out`. The step result from the batch layer already has a `truncated` field, but the binding drops it, so a ply-cap stop looks the same as a real ending.

I want the output buffers to be optional handles everywhere, resolved through `output_array`, which already makes an array for None and otherwise checks the dtype, shape, contiguity and writeability of the array it is given. `per_game` takes an `out` and writes straight into the array's data. For step, I group the optional arrays into a small struct with None defaults. I also group the observation arrays into an `Observations` value whose `write(batch, i)` fills planes, mask and packed bits/scalars for one game. `planes`, `legal_mask` and a new `packed_planes` all go through it. `step_with` calls the same `write` inside the per-game step task, right after that game's step, so the observations come out of the same pass. In step, None observation arrays are left out (make flag 0). For the standalone calls the requested kind is made. Every array is resolved before `visit` runs, so a bad buffer is refused before any game moves. The structured-binding pointers are captured by copy (`r = r`, and so on).

Bits and scalars only make sense together, so a caller who gives one without the other gets a ValueError, unless that kind is being made anyway. Repetition handling is a plain bool on the constructor and is passed down to the batch, which is now where the end of a game and the extra planes are decided. Pickled state must carry it. I keep the version at 1 and append it as a tenth item. A 9-item tuple still loads with repetitions off, and a tenth item that is not a bool is a TypeError.

`sample` accepts logits shaped either (n, actions) or (n, planes, h, w). It keeps float64 as it is and converts anything else to contiguous float32. Temperature must be finite and at least 0, which the `!(t >= 0)` form also applies to NaN. Each game draws in parallel into a scratch RNG stream and reports an error code. I check every game for non-finite legal logits or all legal logits at -inf, and only then commit the streams with `set_rng_state`, so a refused call leaves every game's RNG untouched. `legal_actions` returns a flat int64 array of full action indices plus n+1 offsets. Games that take no action count zero.

Other places have to change too. The Python stubs and any wrappers that unpack `step` as a pair need updating, since it now returns three values. The batch and search headers need the repetition-aware status and the packed writer. The docs should cover the new keywords.

Tests should check the following. Passing arrays to step returns those same objects, and the observations match `planes()` and `legal_mask()` called afterwards. A wrongly shaped observation buffer raises and no game advances. `truncated` is set exactly when the ply cap stops a game. Lone bits or lone scalars are refused. `sample` rejects negative, infinite or NaN temperature and all -inf logits, and leaves the RNG state unchanged when it refuses. `legal_actions` offsets agree with the legal-mask counts. An old 9-item pickle loads, and a round trip keeps repetitions on.